On X11 without a compositor, the page can give the window a shape so that only part of it shows. That part does not always look right. When the shape changes, parts that become visible again can come up unpainted or stale. A shape set before the window is first shown also seems not to take effect. The visible area should always match the requested shape, with full, current page content. With a compositor the window should show unshaped, as it does now, and clicks should still pass through outside the shape.

Today `apply_shape` builds a region: the stored `shape_`, or an empty one when no shape is set. It passes that region to `gtk_widget_input_shape_combine_region`. It also passes it to `gtk_widget_shape_combine_region`, but only when the screen is not composited; otherwise it passes null to clear the output shape. Handing the output shape to GTK ties it to GDK's own window handling. My reading, from the fix I intend, is that GDK then may not keep painting the parts outside the shape. So when the shape grows, newly exposed areas can show old or missing content. There is also a timing gap. `on_realize` only calls `apply_functions`, so a shape requested before realize depends on GTK carrying it over to the new native window, and it probably does not.

My plan is to keep the input shape with GTK and set the output shape directly on the X window with the XShape extension. GDK goes on drawing the whole window, and the X server clips what is shown. When the screen is composited, I reset the bounding shape with `XShapeCombineMask` and a None pixmap, which matches the old null. Otherwise I turn each rectangle of the cairo region into an `XRectangle` and call `XShapeCombineRectangles`. A pixmap mask would be another option, but rectangles map straight from the cairo region. Cairo regions give their rectangles in y-x banded order, so `YXBanded` is a fair ordering hint. I will also call `apply_shape` from `on_realize` so a shape set earlier gets applied once the X window exists.

Edge cases need care. GDK coordinates are logical and X coordinates are device pixels, so I multiply by `gdk_window_get_scale_factor`. An empty region gives zero rectangles, which hides the whole window. That matches the empty input shape, and the vector's `data()` is fine with a count of zero. `XRectangle` fields are short, so very large windows could overflow the casts. Before realize, or on a non-X11 backend, the GdkWindow may be null or not X11, so I skip the output shape. I need to include the shape header and `<vector>`, and the build has to link libXext. That still needs a check.

A test should cover these cases on a non-composited X display: a shape set before showing takes effect, and growing the shape repaints the newly exposed area. With a compositor, the window should stay unshaped while clicks still pass through outside the shape. An empty shape should hide the window. A HiDPI scale factor should be tried if one is available.